When another workstation holds a journal row on the PostgreSQL server, registering a protocol can be misreported as a number conflict or failure rather than being queued. One statement can also sit on the lock for the whole wait with no sign of waiting, and "server not responding" can linger after connecting. Lock waits should be shown and retried, and the entry kept for later.

Right now serverDatabase sets PostgreSQL's lock_timeout to iLockWaitMs, so a single statement blocks for the whole budget, and run only retries SQLite locks, so the lock observer never tells the user anything about a PostgreSQL lock. The "сервер не отвечает" wait text set before db.open is also never cleared once the connection opens. I want lock_timeout set to iBusyStepMs so PostgreSQL gives up after a step like SQLite does. Then run can retry a statement outside a transaction and report the wait. Inside a transaction, a 55P03 aborts the transaction, so that statement must not be tried again alone. That tracking belongs in run, not here. After open I call waitFor with an empty string to clear the message.

In registerIn, a lock error inside the transaction reaches fail, which rolls back and then asks holderOf. That treats a busy row as if the unique index had refused the number. When sProblem equals sBusy, fail should return Queued so the entry is kept and retried with the queue. The retry probably goes into a wrapper such as registerOnce. A test should hold a row lock from a second connection and check two things. A registration in a transaction should come back Queued, not Failed or with a holder. A lone statement should succeed once the lock is released within iLockWaitMs.